Read failures and staged-file failures come back with a reason text but with the system's error number left at zero, and only write failures on a disk file keep it. Every failure should carry the errno behind its reason, whichever file call failed, so callers can tell a full disk, a missing file or a permission problem apart without parsing the message.

Today writeFailure digs the number out itself, and only when the device is a DiskFile, through lastError(). readFailure passes no number at all, and stagedFailure passes only target and errorString(). So a QFile that fails to open or read, and any StagedFile failure, end up with systemError zero. DiskFile::lastError() is also only set by a failed create, so a failed write or sync reports nothing even on the write path. I'd rather have one helper next to fileErrorText that returns the number for any QIODevice: DiskFile's lastError(), otherwise the QFileDevice's system error through the same systemErrorOf the reason text already uses. readFailure and writeFailure can then both use it, and the number and the reason always agree.

For staged files, StagedFile needs a systemError() that records the number wherever it sets error_. That covers the folder-in-the-way case (EISDIR), create, finish and the rename in put and putTogether. When nothing was recorded it falls back to file_.lastError(). DiskFile::fail must store its error too. Tests should cover a missing file and a folder on the read side, and injected ENOSPC, EACCES and EIO at each DiskFile call on the staged side. They should check that the number matches and that the reason names the target file, not the temporary one.